In DWG files older than R2018, a multi-column MTEXT stores each extra column as a separate MTEXT that the first one lists by handle. Today each of those is drawn as a lone, unconstrained text, so the columns land wrongly. Each listed column should instead take the first MTEXT's column width and height. ATTDEF text should also be emitted, as the DXF side does.

Today the decoder reads column settings from the ACAD_MTEXT_COLUMN_INFO and _DEFINED_HEIGHT extended data and ignores ACAD_MTEXT_COLUMNS, whose 1005 items name the MTEXTs holding the further columns. Those MTEXTs come later in the file and carry nothing that ties them back to the first. The settings therefore have to survive from one entity to the next. I am putting a public linkedColumns map on the decoder, keyed by the 64-bit handle, so the text decoding can record each announced handle with the first one's width, type and height. When that MTEXT arrives, it takes its entry and the entry is erased. The text code caps how many entries can be pending at once.

ATTDEF text is skipped inside blocks, as the DXF reader does when not in paper space. So the decoder needs to know whether it is decoding a block's entities. I am adding a private inBlock_ flag with an inBlock() reader. Where the block walk sets and clears the flag still needs checking. Tests should pin down that a linked MTEXT gets the first one's width and per-column height for dynamic manual columns, and that ATTDEFs inside blocks are dropped.